The one-bone armature whose bone turns about Z (animation "swing") or stands still ("stand") is built privately inside the sword tests. Other tests that need this fixture cannot reach it. It should live in the shared test-support helpers, so every test builds the same file image from one definition.

Today `swingingBladeFile()` in the sword test file builds an `ArmatureSpec` with a single bone "blade" and two animations of 31 frames each. For "swing", frame f sets rotation components 2 and 3 to sin and cos of half-angle 0.05·f, which is 0.1 rad per frame about Z. For "stand", the half-angle stays 0. It returns `writeArmature(spec)`. Because the function sits in that test file's anonymous scope, any other suite wanting a turning bone has to copy it.

I'm moving the body unchanged into the test-support source beside `makeArmature` and `recordOf`, and declaring it in the header with a comment that describes the bone and both animations. `makeArmature` can't express a per-frame rotation, so this stays a separate helper rather than a new parameter on it. The sword tests then call the shared helper both in `swingingBlade()` and when they write "blade.arm" to a temp dir. Those existing tests pin the behaviour down: they should pass without any change to their expectations.